When a window is busy and many task messages pile up waiting for it, each claim of a posted message has to search through every message still in flight, so a large backlog makes delivery slower and slower. Claiming should stay cheap however long that backlog grows.

Right now `inFlight` is a vector of owned `PostedHttpMessage` objects kept in posting order. `Claim` runs a linear `find_if` over it to match the raw pointer that came back through the window's queue. A failed `PostMessageW` is undone with `pop_back`. Tasks now hold back more kinds of message and hand them over in batches, so bursts of posts can probably queue up behind a slow window. Every claim then walks that whole backlog, and draining it costs roughly quadratic time. Claims come in with only the pointer in hand, so the natural fix is to key the container by that address.

I will change `inFlight` to an `unordered_map` from raw pointer to owning `unique_ptr`. `Claim` becomes `find` plus `erase`, and the failure path erases `raw`. Posting order goes away, but `CancelPosted` is the only code that iterates, and it only sets `consumed` on matching tasks. Keys stay unique because entries remain until they are claimed, which the existing comment already relies on. A test should post many messages before the window pumps and check that each claim returns its own message. It should also check that a pointer that was never posted or was already claimed yields `nullptr`, that a failed post leaves no entry, and that cancelled messages are still claimable and marked consumed.